The Výsledok category can only show an archived text that something else has already read and handed in. There is no way from the session itself to pick a file from the archive directory, open a PDF result in the desktop viewer, or read a text result with proper error messages. There is also no way to check its signature. Opening an archived result should work end to end. A text file is read, cut to a generous size limit if it is very long, and signature-checked. A PDF goes to the viewer. A failed read leaves no half-remembered file behind.

Today the archive part of ExerciseSession only stores what it is given and forgets it again. SetArchiveText takes a path, a title and the bytes together. CloseArchive clears the text, path and title, drops m_bArchiveShown, and returns whether anything was shown. Nothing here chooses a file, reads one, or checks its signature. The view's "Otvoriť archív", the archive pane and the signature verification therefore have nothing in the session to build on. I want the session to own those steps so the view only shows the results.

I'll split the work into steps the view can drive and tests can probe. ChooseArchiveFile opens the dialog through the FileDialogs seam in g_strArchiveDir. It filters text and PDF files, with "PDF" as the default suffix, so a name typed without an extension looks for the PDF first. If the chosen path is a PDF, judged by IsPdfArchivePath, it goes to ShellOpener and returns -1 with nothing kept. A cancelled dialog also returns -1. SetArchiveFile keeps the path and its title from ArchiveTitleOfPath; the archive pane can call it directly. LoadArchiveText reads the file. MarkArchiveShown sets the flag only once the view has actually shown the text. CheckArchiveSignature wraps CheckSignature on the stored bytes. A shell seam with a fake that records paths keeps tests from starting a viewer.

For reading I'll reuse ReadTextFile rather than writing another reader. Its fixed etalon limit of 14400 bytes is probably too small for archived results, so the reader takes a limit parameter that defaults to the old constant. The session passes kArchiveTextLimit, which is 1 MiB. I won't use LoadTextFile, because it hard-wires its messages to a parent widget. Going through the Messages seam keeps the errors testable. The error title kTitleError and the messages kMsgFileEmpty and kMsgFileTooLong are probably already defined in the messages or reader headers; I need to confirm they are reachable here.

Each read status has its own outcome. A file that cannot be opened gets "Súbor z Archívu nie je možné otvoriť". An empty file gets the empty-file message. A too-long file gets the too-long message but still falls through to be kept, as the cut text, returning 1. In the two failure cases I call a new private ResetArchive, so the new path and title don't linger without text, and return 0. CloseArchive will use the same ResetArchive. An empty path returns 0 without any message. I clear the text before reading so a previous archive's bytes cannot survive a failed load.

Tests should cover these cases. Choosing a PDF records it in FakeShellOpener and keeps nothing. Cancelling returns -1. A text file yields its title and path. Each read status produces the right message and either the kept bytes (a file over 1 MiB cut to exactly the limit) or a fully reset archive. The reader's default limit must stay 14400 so that etalon and answer loading doesn't change.